If the link to the issuer drops while the card tab is in issue mode, the tab keeps looking like a batch is still running: the issue radio button stays checked, the start-issuing button stays disabled and the issue counter is not cleared. When the issuer comes back it is in read mode, so the screen misleads the operator. A lost link should end issue mode cleanly.

Starting issue mode from the card tab (rztbshtTabSheet3) through btn14 checks rb2, sets IssueActive and disables btn14. When the issuer unplugs and linkUp goes false, nothing probably undoes that state, so after the issuer is found again it is in read mode while the form still shows a batch. I'll look at the link-loss path, the one that clears linkUp and brings up the TForm9 prompt, and make it leave issue mode. That means unchecking rb2, zeroing IssueActive and re-enabling btn14, ideally through whatever routine already ends issue mode normally rather than a second copy of the resets. I could do the reset when the link comes back up instead, but then the form would look like a batch for the whole time the link is down, and any code keyed off IssueActive in that window would still act on a batch that cannot continue.

The test plugs an issuer on port 1, logs in, waits for the link, switches to the card tab, clicks btn14 and confirms rb2 is checked. It arranges to answer the TForm9 prompt through btn1, since losing the link raises one, then unplugs. Once linkUp is false, rb2 must be unchecked, IssueActive must be 0 and btn14 enabled. The test needs the QRadioButton and QTabWidget includes for f.rb2 and the tab widget's setCurrentWidget.